When the recorder's log can no longer be copied to flash, for example because the disk is full, nobody is told. The log silently stops being saved. The operator should see a short on-screen notice whenever a log copy fails, so that the problem can be dealt with.

In init() the API builds a fresh TLogThread every time. Nothing listens for the outcome of its copies, so a failed write to flash just vanishes. The thread needs to emit a signal when a copy fails, and flushLog() now reports the last result as a bool. TRunner::copyFile also has to notice a full disk at flush time rather than trusting commit(). I will connect that signal in init(), right after the thread is created. Because the thread object is replaced on each init, the connection is remade with it.

The lambda uses `this` as its context, so the connection goes away with the API object. When the thread's emitting side runs in its own thread, the notice is delivered in the API's thread. The lambda emits sg_dvrNotify the way the other timed notices probably do: a start with dvrText(19) and dvrText(212), then an end after 3000. A test should fill the medium with TFileSizeLimit and check that the notice appears. It should also check that the old flash copy stays whole. Repeated failures may raise the notice again each time, which needs a look.